The community site link on the form is too narrow for its host name, so the text is cut off and users cannot read where the link goes. The site should use its shorter host name, so the whole name shows in the label's fixed width and clicking still opens that site.

The form's link label has a fixed width, and the current community host name is wider than that width, so its text gets clipped. Making the label wider would disturb the skinned layout. Shortening the host itself fixes the readability and matches the address the site should use. The shared host and URL constants, probably CommunitySiteHost and CommunitySiteUrl, still need a look and an update. After that, the form test should check that the label text's horizontal advance in its font metrics is no wider than the label's contentsRect width.

In this file, linkLabelTurnsBlueUnderThePointer builds a TbsSkinLinkLabel with the old host as text and the old URL, sizes it to 102 by 14, checks the hover colour and leave colour, then clicks and checks that FakeUrlOpener got exactly that URL. The hover and click behaviour stays the same. I only switch the text, the link's URL and the expected opened URL to the new host so the test matches the real link. The same switch goes into the community site tests and the browser server Navigate data row.